The `--sim-unplug` option parses BYTES as a 64-bit value, bounded by the portion's wire size. The emulated device's unplug setting and its per-portion wire-byte count are only 32 bits wide, so a large count can be cut short. The device should keep the full count. The parsing code in `ApplyUnplug` should also stay in the project's standard formatting.

Today `ApplyUnplug` checks that the portion holds bytes and takes `PortionWireSize` for it. It parses BYTES with `ParseNumber` from 0 to that wire size, and MS from 0 to `kMaxSimMs`. It then calls `device.SetUnplug` with the portion index, the byte count and the replug delay. The parsed count is a `uint64_t`, but `SetUnplug` takes its `afterBytes` as `uint32_t`, and `PortionReport::wireBytes` is also 32 bits. Any count beyond that range is narrowed silently. The fix belongs on the device side: `SetUnplug`, `wireBytes` and the room arithmetic in `Receive` all move to `uint64_t`. Nothing in this function's logic changes, because it already hands over the full value.

What I do touch here is layout. The two `ParseNumber` calls are re-wrapped to what the formatter produces, and the messages and bounds stay exactly as they are. A test should set an unplug point near a portion's full wire size and check that the device cuts off at that exact byte. It should also check that the usage error text for out-of-range BYTES and MS is unchanged.